The download engine waits for instrument replies by pumping events in place, so it blocks the window mid-run and can be re-entered. The run's requests should go through the window's request queue and be awaited there. The host hooks for preparing headings and finishing a kind must be awaitable too.

Right now the engine's Run talks straight to the InstrumentLink and waits for each reply by pumping events through the current waiter. That nested pumping is where the trouble comes from: anything the window does while we spin can run in the middle of a read. I'm turning RunDownload into a coroutine that takes the RequestQueue and co_awaits every request there. prepareHeadings and finishKind on the host do their own requests for the mass monitors' column names and for finishing a block, so they can't stay void. If they did, they would fall back to blocking waits. They become Task<void>, which is why this header needs task.h.

Every implementer of the interface has to change with it. The test doubles and the benchmark window just co_return. The benchmark's memory link now answers on a later event-loop turn, the way the real control does, and the benchmark drives the queue until the run ends. Tests should pin down a few things. Both hooks are still called once per kind and in order. A closed queue leaves the window untouched. A lost line leaves it idle and ready for another download.